On Linux, `vantrel --version` and `vantrelctl --version` print only the program name and "2.01". They should also print a second line stating the licence, GPL-2.0-or-later, so that anyone checking the installed binary can see its terms.

Today the GUI entry point prints "vantrel " followed by kVersionString with printf. run_vantrelctl writes "vantrelctl " plus the same string to the console. Neither says anything about licensing, and the resource header holds only version numbers and the Windows version-block strings. I'll put a single licence line next to kVersionString in that header and have both programs print it as a second line after the version line. Storing it once keeps the two tools from drifting apart. I won't fold it into the Windows version-block text, which keeps its own wording.

Tests have to follow. The vantrelctl help test compares the exact --version output. This table's "version" row expects vantrel's stdout, exit status 0 and empty stderr. Both expectations should spell out the full two-line output, each line ending in a newline, so any change to the wording or ordering is caught.